After a failed restore leaves a kept flash backup, a group update (-g) restores the flash from it and unmarks it right away. A later group write can then fail with the old firmware's only copy gone. The kept backup should stay until the group update's own flash writing has succeeded.

Today UPDTRestoreKeptFlashBackup unmarks "b@ckup" as soon as the flash is put back from it. A normal update takes its own dumps after that, so this is fine. A group update takes no dumps of its own, though, so once the backup is unmarked nothing holds the old firmware. If the group write then fails, the flash is left mixed with no way back. I'll make the restore skip the unmark when gGroupUpdate is set. Then in WriteFlash, after the write has succeeded and before progress reaches 100, I'll unmark the backup if it is still marked, and fail with UPDT_ERR_BACKUP if the unmark fails. I won't unmark it at an earlier point: only a successful write makes the backup no longer needed.

The test should cover a group write that fails and one that succeeds. When the write fails, the backup stays marked, the dumps still hold the old image, and the next run restores the old firmware. When it succeeds, the backup is gone and the new kernel is on the flash. Either way the kept-backup restore should appear exactly once in the history.